The print forms each carry their own private copies of the same small layout helpers. The notification form, for instance, has its own UTF-8 string wrapper and its own helper that builds a block from lines. These should be shared from one place, so the forms lay out identically and fixes land once.

Right now the notification form defines its own `s()` to wrap UTF-8 literals. It also has a `block()` that takes a `std::vector<Line>` and a required `spaceAbove`. The section IV form has near-identical copies: `s`, `block` with a default of 1.5, `heading`, `item` and `note`. The shared blocks header already has a `block` overload taking an initializer list, but none that takes a vector built up in code. So each form keeps its own, and the duplicates will drift apart.

I'll add a vector overload of `block` to the shared header, defaulting `spaceAbove` to 1.5 like the initializer-list one. Each form then drops its local helpers, includes that header and pulls the names in with `using namespace blocks`. `s` and the other helpers the forms now rely on probably also have to live in the shared header; I still need to confirm that. Overload resolution also needs checking, so that braced lists and vectors each pick the intended `block`. The notification form may rely on always passing `spaceAbove`, so the new default shouldn't change its output. A rendering comparison of both forms before and after should match exactly.